Two statements in the serial port open code run past the project's line-length limit: the probe thread creation in tryOpen and the timeout message in openPort. They should be wrapped to match the house formatting style, so that a formatter check passes and the code reads more easily, with no change in behaviour.

In tryOpen, the declaration of probe puts the type, the name and the whole QThread::create call with its capturing lambda on one long line. In openPort, the translate call for "the port did not open within %1 s" and its chained arg(openDeadlineMs / 1000) also share one overlong line. Neither line is wrong in what it does. They only break the column limit, probably the one the formatter enforces.

I will wrap them the way the formatter would. The initialisation of probe starts on a new line with a leading equals sign, and the arg call moves to its own line under translate. I will not change any tokens: the captures, the atomic result, the wait against openDeadlineMs and the message text stay exactly as they are. Since nothing changes in behaviour, no new test is needed. A build and a formatter check on this file are enough to confirm it. The rest of the file may still need a look for other overlong lines.